The RDP certificate question still pops up a stock Qt QMessageBox. Every other prompt in the program is the toolkit's own message box. Because of that, this one dialog looks different from the rest. It also bypasses the toolkit's scripted-answer path for tests with its own special case, so tests cannot see the text or the real buttons. I want the question to be the program's own message box, with its three choices "仅本次连接", "始终信任" and "取消连接". Enter and Esc should still refuse for both an unknown and a changed certificate, and the box should still refuse cleanly if the session's tab closes while it is open.

Right now AskCertificate checks SModalAnswers::Take() first. If a queued answer exists, it calls that action with a null host and maps IDOK, IDYES or anything else onto the three answers, without ever building a box. Otherwise it creates a heap QMessageBox guarded by a QPointer, because closing the tab deletes the box along with its parent. It adds three buttons with accept, yes and reject roles, makes "取消连接" both the default and the escape button, and runs exec(). A dead pointer afterwards means Refuse. Otherwise it compares clickedButton() against the "仅本次连接" and "始终信任" buttons, and anything else is Refuse. This gives a foreign-looking dialog and a test path that never shows a real window.

The fix is to use the toolkit's SMessageBox, but its MB_* types only offer fixed button sets with their own texts. So the message box window needs to accept the caller's own buttons, each an id and a text, plus a default id and an escape id. With own buttons set, it should label the button slots with those texts and skip the Ctrl shortcuts those buttons don't have. It should focus the default button and make the buttons autoDefault, so Enter on a focused one picks that one. Enter that reaches the box itself should end with the default id, Esc and WM_CLOSE with the escape id. The IDCANCEL hookup in that window still needs a look so it does not fight the own buttons. Once that exists, the asker just passes IDOK, IDYES and IDCANCEL with their texts, using MB_ICONEXCLAMATION for a changed certificate and MB_ICONQUESTION otherwise, with IDCANCEL as both default and escape. It then switches on the result, and any other code maps to Refuse. The tab-closing case relies on the box answering refuse when its parent goes. I'm probably going to lean on the toolkit's modal handling for that rather than keep the QPointer dance here, and that is worth verifying.

Dropping the Take() shortcut matters. The scripted answer will now receive the real box, so tests can read "msgtext" and click actual buttons by label.

Tests should do two things. First, click each of the three labelled buttons and check the matching answer. Second, end the box with raw codes: IDOK and IDYES map to their answers, while IDNO and IDCLOSE map to Refuse. Both should check that the shown text contains "10.0.0.9:3390". The live test should find the box as an SHostWnd and send Enter to its focus widget, and still expect a refusal.